Current SatCoDx lists mark their radio services with the stream kind "MPG1", and Import SDX File rejects every one of them, so a freshly imported list comes in without any radio channels. The command-line tool can already take them with --accept-mpeg1-radio, but the window has no way to do so. The window should ask once, on the first list that has such records, whether to take them. It should remember the answer for later lists and let the user change it from the File menu. A window import that takes them must give the same database as the tool does.

Today OnImportSdx reads the list, runs vrx::sdx::importList with only a progress callback inside history_.Perform, refreshes the view and tells the summary. It passes no parse options, so the receiver's rule applies: records marked "MPG1" fall under the stream-kind reject. The reject line in the details names only "MPG2" and "____" as accepted. With real lists, every radio service lands in that bucket. The parser already has an acceptMpeg1Radio option, and the tool sets it through --accept-mpeg1-radio. The window simply never sets it. So the gap is a user choice and where to keep it, not parsing.

I don't want to take MPG1 radio silently, because that changes what the import does compared with the receiver's own. I also don't want to ask on every import, since the answer rarely changes. So I keep a tri-state value in the profile under loader::kProfileSection: 1 means take them, 0 means don't, and a missing value means the user was never asked. Before the import I count the marked records with countMpeg1Radio. If there are none I pass false and ask nothing, so lists without such records behave exactly as before. If there are some and the stored value is negative, I ask a Yes/No question that starts with the count and the "MPG1" wording, store the answer, and use it. The question belongs before history_.Perform, so the undoable step stays a pure import.

To let the user change the stored answer, I add a checkable File menu item, Take "MPG1" Radio From Lists. It is initialised from the profile, and toggling it writes 1 or 0. When the import asks and stores an answer, the menu has to follow. The import code shouldn't reach into the frame, so CImportExport emits a signal that the frame connects to the action's setChecked. setChecked doesn't fire triggered, so there is no loop back into the profile.

The wording of the reject detail also changes on the parser side. The window test that compares window and tool details line by line has to expect the new line: "rejected, services this receiver cannot decode: 1 (stream kinds taken: \"MPG2\", \"____\")". Existing tests in this fixture import lists without ever answering a question. If a stored answer is missing, the new question would show up in their scripted prompts and break them. So SetUp writes 0 for the key, which keeps the earlier behaviour: MPG1 records are rejected without asking.

The new window test uses the shared Turksat sample and skips when it is absent. It first builds the expected database with the tool and --accept-mpeg1-radio, and checks that the tool reports 166 radio. It then clears the key to -1 and checks the menu item is unchecked. It imports with a queued file and a Yes answer. It checks three prompts were shown (the file, the question, the summary) and that the question text begins as expected. After that it checks the menu item is now checked, the profile holds 1, the radio list has 166 rows, and the saved database is byte-identical to the tool's output. Finally it unchecks the menu item, checks the profile is 0, re-runs SetUp and imports again. That import must bring no radio rows and ask nothing, which scriptDone confirms.

One edge case: a user with no profile value who imports a list without MPG1 records is still never asked. Another: the menu reads a missing value as unchecked, which matches "not taken" until the first question is asked.